Each picture-choice minigame (MatchGame, ShadowShift, GetInShape) fits its own grid of choices over "GameBounds" and shuffles its own order. They also disagree: MatchGame places no options at all when a scene lacks "GameBounds", while the others fall back to a default area. All choice games should lay out and shuffle choices the same way.

Today every one of these games builds an index vector with std::iota, shuffles it, looks up the "GameBounds" part and calls PictureGrid::fit with the choice count. ShadowShift and GetInShape fall back to a fixed area of 20, 166, 460, 200 when the part is missing. MatchGame wraps its whole option loop in the part check, so a scene without "GameBounds" gets a turn with no options. I want one protected pair of helpers on ChoiceGame. choiceGrid(count) returns the fitted PictureGrid with the fallback built in, and randomOrder(n) returns a shuffled 0 to n − 1. That way every game uses the same fallback.

The header must now include PictureGrid.h because choiceGrid returns the grid by value. choiceGrid can be const. randomOrder cannot, because it probably draws on the game's own random state through shuffle. A negative n should give an empty order instead of a huge allocation, so I clamp it to 0. Each game's loop then switches to an int index. Tests should check that MatchGame still adds options when "GameBounds" is missing. They should also check that randomOrder is always a permutation, and that the right option is still the one with original index 0.